The fitting program reads its numbers (parameter file and editor, constraint file, text mask, diffusion kernel, typed iteration limit) with its own reader, apart from the sky program's option reader. Both programs should read numbers by one rule, and the fitting program's refusals for out-of-range numbers must keep working.

The shared util::readNumber returns `range` early when the text converts to infinity with ERANGE, so *value is left untouched; it is stored only on `ok`. The fitting program's callers rely on seeing that infinity. read_bound tells "not finite" apart from an overflow by testing std::isinf(x) together with r. read_real turns `range` into `ok` so that a later check refuses 1e300 as not finite. mask_position truncates the value and then checks std::isfinite. With the present reader, these callers would see a stale value. I could have each caller write the infinity itself on `range`, but the sign of "-1e300" would then have to be worked out again. Storing the converted value and then choosing between `range` and `ok` keeps that in one place.

The header comment has to say that `range` carries the infinity and that `none` leaves *value unchanged. It should also say that the fitting program's inputs now read by this rule. The fitting program's callers switch from read_number, read_whole and word_read to util::readNumber, util::readWhole and util::NumberRead. The sky program's option callers still need a look, in case any of them depended on *value staying unchanged on `range`. Tests should pin down the following. "1e300" into a float gives `range` with +inf, and "-1e300" gives -inf. "1e400" into a double gives `range`. A non-number such as "abc" returns `none` and leaves the preset value as it was.